Each stage that finishes a reshaped converter page takes the page as a raw HTML string. Each one parses it, edits it and serialises it again: the typesetting, the page font setting, the fragment width measuring and the page structure. So one page is read and written several times in a row. That is wasted work, and it is easy for the stages to drift in how they read fragments. A page should be read into its fragments once, worked on by every stage, and written once at the end.

Today `set_page_fonts` takes `std::string& page_html` and rewrites the style element and fragment text in place. `Typesetting::set_page` and `PageStructure::structure` also take the HTML string, and `reshape_pages` hands the same `page_html` to each in turn. I am moving these stages to a `ConvertedPage` from `typeset/converted_page.h`. `reshape_pages` will call `read_converted_page(std::move(page_html))` once after `describe_background`. It passes the result through `set_page` and `structure`, and turns it back into HTML with `written_page` just before the copy script and search field are added.

`set_page_fonts` now takes `ConvertedPage&`, and its header comment needs to name `page` rather than `page_html`. `add_fragment_widths` moves the same way. Other callers of these functions probably need a look as well.

Passing a string and parsing inside each function would be less churn, but it keeps the repeated reads I want to remove. The tests build pages as strings and compare the output as strings. Rather than rewrite every expectation, I am giving each test file a small helper (`set_fonts`, `add_widths`, `structure_page`) that reads, runs the stage and writes. Those helpers also pin down that a read and write round trip leaves the expected HTML intact: the @font-face rules at the start of the style, the mapped private-use Symbol and Wingdings characters, the data-w widths and the headings. A byte-level difference the writer introduces would show up where a test compares the whole page, as the right-to-left widths test does.